Several tests in the screensaver test harness wait for the saver process to end and then check its exit code, and each one does this with its own hand-written block. The blocks have drifted apart: some print the code with %lu and some with %ld, some start the code at 0 and others at 1, and the wording of failures differs from test to test. I want every test to make this check the same way and report failures in one consistent form, so timeouts and wrong exit codes read alike and fixes to the check happen in one place.

Right now the tests `test_dispatch`, `test_preview` and `test_full_screen` (twice), plus `DialogRun::expect_end`, each declare a local `DWORD code`, call `saver.wait_exit(kExitTimeoutMs, code)`, fail if it returns false, and otherwise compare `code` to an expected value. `test_dispatch` compares against `c.expected` and prints both values as `%ld` after casting to long. The others compare against 0 and print the code with `%lu`. Some start `code` at 0 and some at 1. The difference matters only if `wait_exit` returns true without writing `code`. It ignores the result of `GetExitCodeProcess`, so that is possible in principle, though probably rare.

I plan to give `Saver` a member that takes the expected status and a short description of the process, waits with `kExitTimeoutMs`, and calls `fail` with either "<what> did not end" or "<what> exited with X, expected Y". Both numbers are cast to long and printed with `%ld`, as the dispatch test already does. I put it on `Saver` rather than leaving it as a free helper in one test because every call site already holds a `Saver`, and `wait_exit` lives there. `expect_end` stays in `DialogRun` as a one-line wrapper, so the dialog tests keep calling it unchanged. The `code` variable starts at 0 inside the helper. A failed `GetExitCodeProcess` would then look like a clean exit, as it already does in the two callers that start at 0. I am not fixing that here.

Every caller has to rephrase its text as a subject, since the helper supplies the verb: "the preview whose parent window closed", "a second full-screen start", "the saver after a key press", "the dialog closed by <how>". For the dispatch cases I build a quoted string from `c.args` and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the call. In `DialogRun` I build a `std::string` the same way. `<string>` is probably already available, since `c.args` is a string, but that is worth a quick check. Every wording except the dispatch wrong-code message therefore changes. Anything that matches on the old failure messages needs a look, though these messages most likely only go to the test log.

Behaviour should stay the same otherwise: a pass is still "ended within the timeout with the expected code". To confirm the refactor, I would run the suite and make sure the existing tests still pass. I would also temporarily set a wrong expected code in one dispatch case, to see the "expected" message print both numbers correctly. Forcing a short timeout would show the "did not end" path.